The DeleteMovie and UndeleteMovie session tasks do not check that the library can keep a movie's trash state. In a library that cannot be written, the task can still report success, or leave the movie looking trashed or restored when a restart would show otherwise. Such a task should fail, say so once, and leave the movie in the state the library actually holds.

Today deleteMovie returns the result of markDeleted(false, true), and undeleteMovie returns the result of unDelete(true). The trash time lives in the movie's side-car file. For deletion, I don't see an explicit save() after markDeleted, so in an unwritable library the task can probably succeed while only the in-memory state changes. For undeletion, a failed unDelete probably leaves the in-memory timestamp cleared even though the side-car still says trashed. I want both tasks to end with memory matching what a restart would read.

My plan is to record the kTimestampField_Deleted timestamp before the change. Deletion then calls save() explicitly. On either failure, a helper restores the recorded time and fires kObjectListUpdate_Deleted or kObjectListUpdate_Undeleted, depending on whether that time is valid, so lists follow. It also logs the error and shows the changesNotSaved box only when showGui() is true, because unattended runs have nobody to close it. I am not relying on markDeleted's return value, since it does not tell me whether the side-car was written. The helper needs a declaration and a QDateTime include in the header.

A test should run both task types with writable and unwritable rows. It should check that the result equals writability and that a reread VMovie shows the expected trash state. It should also check that the live movie matches the reread one, that exactly one box appears only when unwritable, and that the finish line is logged.